When the terminal program's protocol trace file stops accepting data partway through a session (a full device, say), the failure goes unnoticed by the operator. A trace that fails later should stop, say why once on stderr, and let the session carry on normally.

Today Trace::line writes through an ofstream and, if the stream goes bad, just sets failed_ and drops every later line. The operator is never told. The fix lives in the trace code: it writes with a non-blocking file descriptor and, on the first failed write, closes the file and calls an onFailure callback with the path, the reason and "Tracing has stopped." The terminal's main then passes Tracing a callback that prints that message to stderr with a "tkv3-term: " prefix. I prefer this to polling the stream state from the terminal, because the failure happens inside the link's observer call and only the trace knows when it happened.

The test for this program runs the simulator with --trace /dev/full and skips if /dev/full cannot be written. It should check four things: the exit status is still 0, the normal output still has its six lines, stderr has exactly one line despite many traced events, and that line names /dev/full and says tracing has stopped. The file needs unistd.h for access.